The header that registers every card family's screen is called CardScreens, which wrongly suggests it declares the card screens themselves. The child-form registry also lives in the shell namespace, although other UI plumbing sits under ui. Names and locations should match what these pieces actually do, and every caller should keep building.

Right now this overview file includes screens/skeleton/CardScreens.h. Its rowScreen helper gets a family's screen through shell::childForms().screen(code) and dynamic_casts the result to SelfFilledRow. That header's job is registering the screens, and the name hides that. The child-forms registry is a generic screen cache with no tie to the main window, so shell is the wrong home for it. I'm renaming the header to RegisterScreens.h and moving ChildForms from shell into the ui namespace and directory. The include and the qualifier here change to match, and the lookup behaves exactly as before.

Every includer has to change at the same moment, because I don't want to leave a forwarding header or a namespace alias behind. That covers the per-family registration units, the shell tests, the screenshot tools, and the tests that call childForms().screen. frmTalvo stays in shell. The build is the main check. The existing test that every self-filled family has a screen able to fill its row should still pass, now going through ui::childForms.